The game can only be played against another person over the network, so someone alone has nobody to play. We want a menu entry, "Gegen den Computer...", that asks for a strength level and then starts a game against a computer opponent. It should be enabled exactly when connecting is. The opponent must not outlive its game: it should end when the connection closes or the window goes away.

Today the form offers Connect, Disconnect, Listen, Stop Listening and About. Every game runs over the ordinary socket connect path against a remote peer. I don't want a second, in-process game engine beside that path. Instead, the computer opponent runs as a child process that listens on a loopback port, and the form connects to it exactly as it would to a person. The header gets a QProcess pointer for it, plus a Computer1 action and its Computer1Click handler. StartOpponent(level), with level 0 to 2, returns the port as a string, or an empty string when the child could not be started, so the click handler can report the failure. StopOpponent ends the child and waits for it. Two named timeouts bound these steps: 5000 ms for starting and 1000 ms for stopping. ComputerLevel starts at 1 and remembers the last choice for the run. OpponentProgram defaults to dropstone-opponent beside our own executable, and tests can override it.

Several other places have to change with this. SetMenuStates must enable Computer1 together with Connect1, since playing the computer is just another way of connecting. CloseConnection and the destructor must call StopOpponent so that no child is left orphaned. A new dialog, TForm7, offers the three levels as radio buttons.

Tests should cover:
- The level dialog's results for Enter, Escape and the close box.
- That the radio button texts fit their controls.
- Probably, with the RawPeer waitClosed helper, that closing the connection really stops the opponent.